When the test suite runs as root and the build folder sits inside a directory that only its owner can enter (for example a checkout under root's home), every test that runs the program as an unprivileged user fails. The child drops to nobody and then cannot reach the binary it should execute. These tests should still run in that layout. Where the temporary folder itself is closed to other users, they should be skipped with a clear reason instead of failing. A failure here says nothing about the program and only hides real failures.

Today `full_arguments` always puts `mailsift_binary()` first in the argument list. When `options.unprivileged` is set and `geteuid()` is zero, the forked child in `spawn` calls `drop_privileges()` before it executes that path. If any directory above the build folder is mode 0700 and owned by root, nobody cannot traverse it, so the exec fails. From the test's point of view the program simply did not run. The tests that lean on this, such as the unreadable-paths discovery test and the read-only run-log test, then fail for reasons unrelated to mailsift.

Changing permissions on the user's home or build tree would be intrusive. Running the original path through some other mechanism does not help either, because the traversal check still applies. The simplest fix is to copy the binary once per test process into a fresh directory under the temporary base and make both the directory and the file 0755. The copy is made lazily through a function-local static, so it only exists in processes that actually run something as another user. It is removed by an `atexit` handler. I'll use `mkdtemp` with a distinct prefix so it never collides with `temp_tree` directories, and I'll lift the TMPDIR-or-/tmp logic into a shared helper so both places agree. For the copy itself, a plain open/read/write loop with O_CLOEXEC is enough. It must check the short-write result and the result of closing the output, then chmod explicitly, because the mode passed to `open` is filtered by the umask.

If `mkdtemp`, the chmod or the copy fails, I fall back to the original binary path rather than throwing. That matches the old behaviour and leaves the diagnosis to the skip check. One subtlety: the atexit handler is registered as soon as the directory exists, so a half-made copy is still cleaned up. Also, `s_reachable_dir` needs to be a namespace-scope variable so the plain function handler can see it. The condition "unprivileged and euid 0" now appears in both `full_arguments` and `spawn`, so it belongs in one small predicate to keep them in step.

Copying does not help if TMPDIR itself is closed to nobody. For that case tests need a way to ask in advance. I'll add a query that returns an empty string when not root. Otherwise it forks, drops privileges, and checks `access(binary, X_OK)` on the reachable copy, then reports via `wait_status`. If the check fails, it returns a message naming the binary and the temporary base. The Windows runner gets a stub returning empty, the header gets a declaration, and the two tests that run unprivileged gain a `GTEST_SKIP` guard at the top.

There is a side issue. The run-log death test currently writes its log through a `logged` wrapper that probably uses a temporary tree. The dying child exits with code 7 before any clean-up runs, so it leaves files behind. Pointing `g_acct_file` at /dev/null (NUL on Windows) inside the death statement avoids that leftover.

To verify, I want a root run from a build under a 0700 directory in which the unprivileged tests actually execute and pass. I also want a run with TMPDIR set to a 0700 directory in which those tests skip with the message instead of failing. Finally, after the test process exits, no `mailsift-bin-` directory should remain under the temporary base.